The exact-output CLI tests for the generated game demo expect 5505 message bytes, but the fixture that the test suite now generates comes to 5491. The checks on `events --json`, `info` and `info --json` against `game.dem` therefore fail, even though every frame still decodes. The expectations should match what the generated demo really contains: all 11 frames decoded, and every message byte decoded with no first failure. These tests pin the decoder's byte accounting exactly, so they need to be correct again and keep catching real drift.

The CliEvents tests build `game.dem` from a generator and then compare CLI output exactly. Three places hard-code the byte totals. The first is the `events --json` entry in `gameOutputs`, with `"messageBytes":5505` and `"messageBytesDecoded":5505`. The second is the text `info` line "decoded 11 of 11 frames, 5505 of 5505 message bytes". The third is the `tail` string that `info --json` must end with. The generated demo now totals 5491 message bytes, 14 fewer. That probably comes from a change in how the fixture's messages are written, but I should confirm where the 14 bytes went before I trust the new number rather than just copying whatever the CLI prints.

The fix is only to bring the expectations in line. The frame count stays at 11, `framesDecoded` stays 11, and `firstFailure` stays null. I could loosen these assertions to check only that the decoded count equals the total, but that would throw away the exact check, which is the point of these tests. A shift in byte accounting should stay visible and be updated on purpose. So I keep them exact and change the number.

All three sites must move together to 5491, both the total and the decoded figure, because each pair asserts full decoding. Other parts of the expected output probably do not depend on raw message size: the recorder and server fields, the chat count of 3, and the player list. I should still check that no other test or document quotes the old 5505 figure. After the update, the tests should pin down three things: all 11 frames decode, the decoded and total message bytes are both 5491, and no failure is reported, across the text, JSON `info` and JSON `events` outputs.